The helpers that fetch per-module state from a module or from a type are hard-wired to our one `ModuleState` struct and sit in the state header. The generic heap-object helpers should be able to offer them for any state type, without depending on that struct.

Right now `module_exec` checks that it was handed the expected module type, then calls `state_of_module(module)`. That function is an inline helper in the state header that static_casts `PyModule_GetState` to `ModuleState*`. Its companion `state_of_type` does the same cast over `PyType_GetModuleState`. Both are bound to `ModuleState`. So any shared heap-object code that needs them would have to include our state header, which couples generic plumbing to one module's layout. The header comment also carries reasoning about subclassing that really belongs with the accessor, not with the struct.

I'll move both accessors next to the heap-object helpers as templates over the state type. Each caller then names the type, as in `state_of_module<ModuleState>(module)`. This keeps the generic header free of `ModuleState`. I prefer it to keeping a `ModuleState` overload in the state header, because an overload would leave two spellings of the same operation.

This file needs to include the heap-object header. Every method that calls `state_of_type` also needs the explicit template argument, and I still need to check those call sites.

The behaviour should stay a plain cast. A test only needs to confirm that the module imports, its three types register, and methods that reach module state still work.